When the grid command is given a last row, or the raw export only needs the variable handles, the load is cut short by throwing from inside the consumer. It should instead stop reading after the wanted cases and end as a normal, complete load, without relying on an exception to leave the loop.

Today BlockStream::Case throws StopLoad once a row passes last_. HandlesOnly throws StopLoad from EditingOn. The callers catch it and close the file with spssCloseRead themselves, the grid command flushing first. This bypasses the load's own ending, duplicates the closing logic in each caller, and escapes through LoadGrid's loop. The cleaner fix is to let the consumer tell the load how far to read. A virtual LastCase on GridLoadConsumer, defaulting to -1 for every case, can bound the loop. LoadGrid then caps it at CaseCount and returns Complete. That way the usual close and outcome handling apply.

BlockStream returns last_, mapping negatives to -1 and clamping values above INT_MAX. Its Case simply returns past last_ now. HandlesOnly returns 0, so no case is read. The StopLoad type and its catch blocks go away. Tests should check that a bounded grid prints exactly first..last, that a raw export still gets its handles, and that the file ends up closed in both cases.